The automix stage works out, for every sample and every participating mic, whether the current frame's decision lets that mic through and whether its talker has been heard together with another long enough. All of these depend only on the decision for the frame, not on the sample. The loop runs on the audio path, so this work should be done once per mic per frame. The mixed output, including the long-overlap pair floor, must stay exactly as it is now.

In applyDecision, the per-sample loop over tracks computes `allowed` from `anyoneYet` and `lastTalkers.includes`, computes `together`, and resets `togetherSince` to `framesDecided + 1` whenever the talker isn't heard with another. It then tests `framesDecided - track.togetherSince >= pairHeldFrames` to drive `pairFloor`. None of these inputs changes between samples of the frame being applied. `framesDecided` is probably advanced only after the loop, but that needs a look. So every sample repeats the same answers, and the `togetherSince` write is the same value stored again and again. My plan is to work these out in one pass over the first `numParticipating` tracks before the sample loop. The pass stores the results on each Track as `allowed` and `togetherLongEnough`, next to `togetherSince`. Inside the loop only the parts that depend on gain remain: `allowance` ramps towards `track.allowed`, and `pairFloor` ramps towards `togetherLongEnough && gain >= shutGain`. I keep these as member fields rather than a local array so that no allocation happens on the audio thread.

One edge case differs. If the sample range is empty, the old code never touched `togetherSince`, and now it is updated anyway. I think that is more correct, since the decision for the frame was still made. A test should check that output is identical sample for sample across several frames. It should also check that the pair floor engages only once a pair has stayed together for `pairHeldFrames`, and that splitting the pair resets the count.